Checksum validation of record lines runs for every line we read and currently takes only eight characters at a time. Both record layouts have bodies that are whole multiples of sixteen, so on machines with SSE2 it should handle them faster. The result must not change: every line, including ones with a non-hex character such as 'G', '@', '`', a space or a byte of 0x80 and above at any position, must get the same verdict as the reference check. Lines whose length fits neither layout must still work. Builds without SSE2 must behave as they do today.

Today ChecksumValid walks the body eight bytes at a time. It loads each word with memcpy, folds the digit values into a 64-bit acc, and tracks validity in a mask that starts at kHigh. Any tail is left to the code after that loop. The two record lengths, 34 and 66, leave bodies of 32 and 64, so with SSE2 I can cover the whole body in sixteen-byte steps. The existing eight-byte loop then has nothing left to do but still handles any remainder.

In each step I classify every byte with signed compares. A byte from 0x80 up is negative, so it fails both the '0'..'9' range and the folded 'a'..'f' range; OR-ing in 0x20 first lets one range cover both cases of letter. Any byte that fails gets ORed into a sticky bad vector. The value is the low nibble plus nine when bit 6 is set. I shift by 6 in 16-bit lanes and mask with 1, so each byte gets its own bit 6, and shifting a 0/1 byte left by 3 cannot spill into its neighbour. I XOR these values lane by lane and fold the two 64-bit halves into acc at the end. I believe the scalar loop XORs whole words positionally, so the halves line up with it, but I want to check how acc is reduced afterwards. I don't try to report bad bytes precisely inside the vector loop. If movemask shows any, I hand the whole line to ChecksumValidSlow, because invalid lines are rare and the slow path already gives the exact answer. Bodies under sixteen skip the block entirely.

The test should build a correct line for lengths 34 and 66, plus 40, which leaves a tail past the sixteens. At every position it should put in each of 'G', 'g', '/', ':', '@', '`', a space, 0x80 and 0xc1, and require the same answer as IsChecksumValid. It should also check that turning a digit into another digit fails the checksum.